The report print view reports failures in two different ways today. Export hands back its error through an out-parameter, and printing returns a bare bool with a fixed message added at the call site. Both should carry their own readable reason, in the same form the rest of the tools use, so the view only has to show it.

Right now `printPages` checks a bool from `report::PagePrinter::print` and shows its own hard-coded "打印机无法开始打印" text. `exportFile` declares a local `QString error`, passes its address to `ReportExport::writeFile`, and shows whatever was filled in. Elsewhere, `UnitTable::convert`, `NumberText::toNumber` and the calculator outcome are moving to `Result<...>` from store/Result.h. These two report calls are the remaining odd ones out.

I'll have `print` and `writeFile` return `Result<void>` and build their messages themselves. The printer text then lives next to the failure it describes. Both view call sites become an if-with-initializer that passes `error()` to `Dialogs::error`. Moving the message out keeps the user-visible text unchanged.

`writeFile` already returns early on a failed `WholeFile::replace`. The header comment needs updating. The export tests have to stop passing `&error` and should still check both the `ok()` path and the message when writing fails.